Steps that destroy the whole card collection cannot be taken back once they are saved. Examples are receiving cards from the telephone and restoring a file, and converting on the command line also writes over a target file. The application already keeps earlier states of the working file, but a user has no way to reach them from the File commands. The user wants to pick one of those earlier states and return to it, as a single step that can be undone like any other.

Today the file commands cover save and load of a backup and deleting all cards. Each handler wraps the document call, and some of them block telephone reception while they run. The document can now list the history of the working file through ListHistory on its path. It also gains CPcxDoc::RestoreHistory, which loads a chosen entry. Before replacing the cards, that call keeps the current state in the history, and it opens an undo step labelled as a restore, so the restore itself can be taken back. What is still missing is the command that lets the user choose an entry.

I'll add RestoreHistoryCommand next to the other file commands. It holds a ReceptionBlock for as long as it runs, because the cards should not be swapped while the telephone might be receiving. If the history is empty, it shows the HistoryEmpty message and stops, rather than opening an empty dialog. Otherwise it shows CHistoryDlg with the entries. If the user cancels or leaves the chosen path empty, nothing happens. Otherwise it hands the path to the document, which reports load or history-write failures itself.

The handler passes the frame as the dialog parent through the existing QPointer guard, so a frame that has already been destroyed yields a null parent. The command is enabled only while a working path exists, since there is no history without one. The header declaration needs a forward-declared QWidget. Tests should pin down that an empty history only shows the message, that a cancelled dialog leaves the cards untouched, and that the command is disabled when no working file is open.